Some of the sources no longer match the project's formatting style. In the API test file, a few lines run past the column limit: the flags expression in the encode helper, the pixel-filling loop in the power-of-two scaling test, and the cut-size loop in the truncated-file test. Other files have similar drift in comment alignment, short inline functions and wrapped parameter lists. I want every file to come out the same as the formatter's output. Behaviour must not change. Clean formatting keeps reviews free of whitespace noise and lets an automatic format check pass.

Right now the test code compiles and reads fine, but some statements sit on a single line that is longer than the limit the rest of the code follows. In ApiEncode, the params.flags line joins the KVF_FIRST_CALL and KVF_LAST_CALL conditionals on one line. In OutputScalesOnlyByPowersOfTwo, the inner x loop puts its push_back on the same line as the for header. In ATruncatedFileDecodesToTheQualityReached, both the range-for over the braced list of cut sizes and the construction of part are too long. Other files show the opposite case. Some lines are wrapped even though they would now fit, for example the SettingsOf parameter list. One-line inline functions like Code are also expanded. So the fix is to apply the project's formatter settings everywhere, not to tweak lines by hand.

I run the formatter over the whole set rather than hand-wrapping only the long test lines. Hand edits would differ from what the tool produces, and the next format run would churn them again. The result should be purely mechanical. The flags expression breaks after the equals sign. The range-for breaks after the colon, with the braced initializer list kept together. The iterator arguments of the vector constructor are aligned under the opening parenthesis.

One detail needs care. The x loop in the scaling test has no braces, so moving push_back onto its own indented line must keep it as the loop's single statement. The formatter does this; it only moves whitespace. Nothing in the values, casts or conditions changes. The KvfPassword comment realignment in the header touches comments only. For verification, the existing API tests should behave exactly as before, and a format check over these files should report no differences.